The TfmScreen dialog does not always end up centred. On some window managers the frame gets applied, or the window gets moved, after the dialog first becomes active. It then stays off-centre. The dialog should reliably settle centred once it is shown. It also must not fight endlessly with a window manager that insists on placing windows its own way.

Today `event()` re-centres the dialog on every Move and on WindowActivate while `placing_` is set. It clears `placing_` as soon as WindowActivate arrives. The assumption is that the frame is known by the time the window is active. That is not guaranteed. The window manager can report the framing move after activation, at the latest before the first paint after activation. By then we have stopped correcting, so the dialog stays where the frame offset left it. Simply dropping the stop condition would be worse, because a window manager with its own placement policy would trigger a move loop.

So I treat Paint as a checkpoint too. I record activation in a new `activated_` flag. Short of the limit below, I stop placing only when a Paint after activation finds `pos()` equal to `centredPosition()`. Each corrective `move()` counts against a small limit, `maxPlacings` (6). Once it is exceeded, we give up and leave the window where the manager put it. The header needs `activated_` and `placings_`. Whatever sets `placing_` before showing probably also has to reset both of them for repeat shows; that still needs a look in `showModally()`.

A test should pin down a few cases. A late move after activation still gets corrected. Placing ends on a centred paint after activation. A manager that keeps moving the window gets at most six moves.